The expression matchers report failure through side channels. A compile returns a bare bool, and the reason has to be fetched afterwards from the matcher. A search flags a give-up through an optional out-pointer that callers can forget to pass. Nothing says where in the expression the engine stopped reading, so a user cannot be pointed at the faulty spot. Compiling and searching are also tied together in one function, so a compiled matcher cannot be kept or moved around. I want each result to carry its own outcome and error position, and I want matchers to be movable.

Today `ExpressionMatcher::compile` returns a bool and stashes the engine's short message in `compileError_`. Callers must remember to read it right after a failure, and the message survives as state on the object. `searchAll` takes a nullable `bool* gaveUp`, so a caller that passes nothing silently receives a truncated match list. `boost::regex_error` already knows the position where parsing stopped, but we throw it away. In the heading code, `searchWithExpression` compiles and searches in one step, and the class is non-copyable and non-movable, so a compiled matcher cannot be handed around.

I am replacing the bool with a `[[nodiscard]]` result that carries ok, the reason and the byte offset. `searchAll` will return the matches together with a completed flag, so incompleteness travels with the data and cannot be dropped. I considered keeping the out-parameter and only adding an offset accessor. That would keep the stale-state problem, and it would leave the give-up signal optional, which is the real hazard. The class already holds its state in a `unique_ptr`, so I can add defaulted noexcept move operations and leave copies deleted. I also drop `compileError_`; a failed compile still leaves the previous compiled state untouched.

There are edge cases. `e.position()` can be negative, and then I clamp it to 0. Non-regex exceptions such as out-of-memory have no position and report 0. The early return for empty text or an uncompiled matcher must still report completed. `CustomMatcher` gets the same treatment: its compile loses the reason out-parameter and its `searchAll` loses the `bool&`. Its time budget becomes a parameter with a default constant instead of mutable state, and its offsets count bytes of the engine's UTF-8 form, which its comment needs to say. In the heading code, `searchWithExpression` becomes a thin compile step over a new `searchWithMatcher`. `searchCustomHeadings` now takes an already-compiled matcher, so its callers probably need a look.

Tests should check that a bad expression such as an unmatched parenthesis yields ok false, the short message and a plausible offset. They should check that a failed compile keeps an earlier good pattern working. A pathological pattern should report completed false while keeping the matches found so far. A moved-from and a moved-to matcher should both behave sanely.